The catalogue files (size type files, working limits, diameters and technical data) are read record by record. Every whole record is kept, even one whose stored numbers are NaN or infinite. A damaged record like that then reaches size selection, limit checks and connection sizing as though it were real data.

A record holding any non-finite value should be treated as absent. Lookups should fall through to a sound record further on; for example, a size of the same name later in the file should be found instead. The program also needs a way to learn how many records of a given catalogue file were refused, so the damage can be reported to the user.

Today each catalogue reader calls readRecords. That decodes every whole record and returns them all: readSizeFile, ReadWorkingLimits, ReadDiameters (which copies name and area into the TDiamP table) and readTechData. ReadSize takes its own path. It compares only the short-string name at offset 4 and decodes the 87 reals of the first record whose name matches, then returns it unconditionally. Nothing anywhere looks at whether the decoded long doubles are finite. A NaN limit makes every comparison with it in admits false in odd ways, and a NaN area poisons ConnectionForFlow.

The shared record reader already gains readSoundRecords. It decodes like readRecords, keeps the records a predicate accepts and counts the rest in SoundRecords::refused. I want every catalogue reader to go through that. Filtering the vector after readRecords would also drop the bad records, but it would lose the count. Putting the check inside the decoders would change their contract, and they are also useful for raw inspection. So I add a finiteRecord overload per record type and route all four readers through one small readCatalogueFile template. That template takes the decoder as a function pointer plus the code page, and it wraps the soundness predicate so the per-type rule lives in one place.

The soundness rule per type follows which fields are reals. For TSizeRecord it is allFiniteIn over Values. For TParamRec it is the six limits: MaxTempHot, MaxTempCold, MinTempHot, MinTempCold, MaxPressHot and MaxPressCold, shared through a finiteLimits template. THERec carries the same limits plus SurfaceSize, SurfaceArea, Volume1, Volume2 and Weight. For TDiamRec it is just Area. Negative infinity has to count as damaged, not only NaN. Names and ids are not reals and are not checked.

ReadSize needs its own fix because it bypasses the vector readers for speed. I keep the name-first comparison. When the name matches I decode and check finiteRecord, and if the record is damaged I continue the scan rather than return. That makes ReadSize agree with readSizeFile: a damaged record is simply not in the file, so a later record of the same name wins. If none is sound, notFound is returned as before. SizeNames, TechDataVariants and StandardTechData probably build on readSizeFile and readTechData through techDataWhere, so they should inherit the filtering; I still need to confirm that.

For reporting, I expose a count of refused records for a path. It dispatches on the file name: the working-limits, diameters and technical-data names pick their record layouts, and anything else is taken as a size type file. A missing file yields zero, because readSoundRecords returns an empty result when readWholeFile fails. Callers can pair the count with refusedRecordsMessage. That re-reads the file, which is acceptable for an occasional diagnostic.

The test should write a type file where the first "T 16.480" has a NaN DhTube and a later one has Id 3. It should also write working limits with an infinite MaxTempHot, a diameter with NaN area, and a tech record with SurfaceArea of negative infinity. It should then check each of these outcomes:

- SizeNames omits the damaged entry.
- ReadSize returns Id 3.
- Only the sound working limit and diameter remain.
- The damaged variant disappears from TechDataVariants, and StandardTechData comes back empty.
- The refused count is exactly one for each of the four files and zero for a missing type file.